A state can currently open itself as a sub-state, or open a state that it is already open over. That makes a chain of sub-states with no end, so the next step of the chain never finishes and the game hangs. Such a request should be refused with a clear error, and the chain should stay as it was.

Today openSubState only records _requestedSubState and sets _requestSubStateReset. resetSubState later opens whatever was requested and never checks it. If B is open over A, and B is then asked to open A, or any state is asked to open itself, the chain loops back on itself. I can find a state's parents by walking _parentState up through the VwSubState links. A state is off limits if the walk from the opener reaches it. I'll write that walk as a private isThisOrAbove. openSubState checks first and throws a runtime::Error whose message names the operation. Because the check runs before either field is set, a refused request leaves no reset pending.

Checking only at request time is not enough. B can ask to open A while B is not yet open over anything, and A can then open B. Each request is harmless on its own, but together they close a ring. So resetSubState checks again when it carries out the request. If the request would now close a ring, it clears _requestedSubState before throwing, so the bad request is dropped rather than thrown again on every step. Tests should cover a state opening itself, a state opening one it is open over, and the delayed ring. They should check that the errors are thrown, that the request fields stay clear, and that later frames run the chain unchanged.